The design document still holds on to canvas widgets and screen layout. Its state hands out the on-canvas elements for a component or text, and the document answers where the canvas starts on screen. So the model cannot be used, or checked, without live widgets, and a widget resized directly can drift from what the document records. The document should keep only data: each item's place, size and visibility. The designer window should own the drawn elements and the canvas geometry. Panels and handles should change an item through the document, so the record and the view always agree.

Right now the tests reach elements through `document.State().ComponentElement(n)` and `TextElement(n)`, and turn canvas positions into screen positions with `document.CanvasOriginX()` and `DesignDocument::CanvasTop`. So the state keeps widget pointers, and the document knows the window's layout. The panel presenter is handed a `CanvasElement*` to present. It also has an `ArrowsHidden` callback, because hiding a carousel's arrows only happens on widgets, and the model cannot otherwise tell. The root problem is that view objects live inside the model. I want the document to hold a placement per item, keyed by sort and number, with position, size and a visible flag. The window owns the views and maps placements onto them.

So the window gains `ComponentView(n)`, `TextView(n)`, `CanvasOriginX()` and the `CanvasTop` constant. The presenter's `Present` takes a `Sort` and a number instead of a widget. `ArrowsHidden` goes away: the arrows' hidden state shows up as `visible` being false in `document.PlacementOf(Sort::Component, 3)` and for item 4. I could have left the geometry on the document and only moved the pointers. But `CanvasOriginX` changes with `LayOutForScreen`, which is a window matter, so it belongs there.

In the panel tests, every lookup and every origin offset moves to the window. The geometry test used to call `element->resize(...)` directly. That now skips the document, and the view would fall back to its placement. So a fixture helper `Resize` reads `PlacementOf`, sets the width and height, and writes it back with `SetPlacement`, the way a handle or panel would. The tests should still pin down a few things. Typing "-20" moves the element to the window's origin minus 20. A huge top value is still accepted. After a resize and a fresh right-press, the fields show the new width. The other call sites, such as the carousel and window tests, need the same lookups moved over.